Making the program behave like a present-day receiver takes three separate options today: --utc, --moto-reale and --frasi. Users want one command-line choice, --ricevitore moderno or classico, to set all three at once. Options written after it on the command line should still override it.

The option table in this parser maps each flag to a small lambda that writes into Options. The receiver group already has on_off entries for --utc and --moto-reale, each setting one field, and there is a way to ask for the full set of sentences. Nothing sets the three fields together, so someone wanting a modern receiver has to know and type all three. I want a value option that takes "moderno" or "classico" and sets o.utc, o.moto_reale and o.frasi_complete to true or to false. I'm choosing a value over two separate flags because one option with two names is easier to explain. The help text says what each choice means and that later options go over it.

The lambdas run in command-line order, so "--ricevitore moderno --utc=no" ends up with utc false and the other two true, with no extra work needed. Anything other than exactly "moderno" or "classico" is refused with an Italian message, and that includes "Moderno" and an empty string. A missing value probably gets caught by the Kind::value handling. The menu side likely needs its own one-step helper. Tests should pin down the bad values, the override order, a preset given after --frasi, and that classico turns all three off over the settings file.